A child process that is forked on a non-main thread during a call, and then ends, crashes at exit on Python 3.13 and later. On older versions it exits cleanly. The crash happens because interpreter finalisation refuses the thread state the child is left with. On 3.13+ such a child should still end the way a Python script expects. Its non-daemon threads should be joined, atexit hooks should run, and sys.stdout and sys.stderr should be flushed. If stdout cannot be flushed, the exit status should be 120, matching ordinary Python exit. Older Python versions should behave exactly as they do now.

Today endChildForkedInCall prints any pending error and sets the status to 1. On versions before 3.12 it first calls adoptAsMainThread so the current thread counts as the main one. It then calls Py_FinalizeEx and turns a negative return into status 120. The C stdio streams are flushed afterwards, and the rest of exit() is skipped. From 3.13 the interpreter finalises only through the thread state it started with. A child forked from another thread no longer has that state after the fork, so Py_FinalizeEx crashes and cannot be made to work there.

Instead of trying to rebuild the original thread state, I want to run by hand only the parts of exit a script can observe, in Python's order. First threading._shutdown joins the child's threads. Next atexit._run_exitfuncs runs the atexit hooks, which I expect covers hooks from both modules. Last, sys.stdout and sys.stderr are flushed. Each module is looked up in sys.modules with PyImport_GetModuleDict and only called if it is already loaded. That way nothing gets imported this late, and a script that never touched threading pays nothing. Any exception from these calls goes to PyErr_WriteUnraisable. A stream that is missing or None counts as flushed. Only a failed stdout flush maps to 120, which matches how Py_FinalizeEx's failure is already treated. The pre-3.13 path, including the 3.12 skip of adoptAsMainThread, stays inside an else branch and does not change. The C stdio flush that follows still runs on both paths.

Tests should fork on a worker thread under 3.13+ and check several things. The child must exit without crashing. A registered atexit hook must run. A non-daemon thread started in the child must be joined before exit. Buffered prints must appear. Replacing sys.stdout with a stream whose flush raises must give status 120. An uncaught error in the call should still give 1.